Cutting a model with a plane does not work in this build: it is listed as a missing feature, and a cut task reports failure even when there is nothing to cut. Users should be able to place a cut plane and cut the picked models. A plane that misses leaves the model untouched. A plane through a model replaces it with two closed halves, undoable in one step. All notifications must arrive on the GUI thread, even when the cut runs as a background task.

Today the plane cut is reported as unavailable, and the cut task ends with the cutting-went-wrong message when there is nothing to cut. I am wiring the facade's `cutPickedModel` through to the plane split so the cut really happens. With no cut plane placed, the cut task should finish the way the split of a one-shell cube does: it keeps no models, leaves the model count at 1, and still blocks a new project. The split itself needs one fix. A vertex lying a hair off the plane produces cut points next to itself and slivers that the cap contour cannot follow. So `getProjections` should treat any projection below a small tolerance, scaled by the normal's length, as exactly on the plane. New closed-halves cases for the torus, cut across x and obliquely, and the holed box, cut across x and z, pin that down.

In the facade test I call the cut from the worker thread, as the task manager would, and check two cases. First, with a Z plane moved to distance 500, well clear of the picked cube, the result is 0, the only signal is pickedModelChanged, the picks are dropped and there is still one model. Then I pick the cube again, add a fresh Z plane (probably placed through the cube by default, which the position query helps confirm), and cut. That should give two models, with every recorded signal on the GUI thread. A single undo should restore exactly the original model list, which proves the cut is one edit step rather than a delete plus two adds.